The test shim that imitates a file system without record locks makes every fcntl record lock fail with ENOLCK, but flock calls still reach the real system and succeed. The shim should make flock fail with ENOLCK too, so tests can exercise code that uses either kind of lock on a lockless file system.

Today this preloaded library intercepts fcntl and fcntl64. It answers every record-lock command, and every query about a lock, with ENOLCK, and hands everything else to the real implementation through pass_on. A program under test that locks with flock rather than fcntl goes straight to the system's flock and gets a working lock. The simulated file system therefore keeps whole-file locks while refusing record locks, which a real lockless file system would not do. Code with an flock path, or an flock fallback, never hits the failure the tests are meant to provoke.

I am defining flock with C linkage so the preload overrides it, setting errno to ENOLCK and returning -1 for every operation. That includes LOCK_UN and LOCK_NB, the same way the fcntl side refuses lock queries as well as locks. Nothing needs to be passed on, so unlike fcntl it needs no dlsym lookup. I add sys/file.h so the declaration matches the system's, and I update the header comment. A test should check that a program using flock under the shim sees ENOLCK, and that fcntl calls other than locking still behave as before.